When importing photos, if a photo's file cannot be moved to its place in the album folder, the user sees only "パス名が無効です。" and the path. The message should also say why the file could not be placed, naming the file, so the user can fix the cause.

In placeAndJoin, when files.place() fails, the code removes all staged files and rolls back the photo's row in the store. It then shows MsgBox with the fixed text and NativePath(photo->PhotoFullPath()), and no reason. The staged-file class now records why the first failing file could not be placed and offers it through failureMessage(). I read that reason before calling files.removeAll(), because I can't count on the recorded failure outliving the cleanup. Then I append it on its own line after the path. The failure case where a folder already stands at the target name should still roll back and produce a single message.

The mail-import test pins this down. A directory is created at Photo/P0000001.jpg, and then no photo is imported and no rows are added. Exactly one message appears. It starts with "パス名が無効です。\r\n" and ends with the target path followed by " : ファイルを保存できません。(" and strerror(EISDIR) in parentheses.